The save-time warnings are assembled in several places: the command-line Check and Resave commands and the GUI save path each gather the checked values and turn them into warning text. Each caller also walks the pages in fill or store order itself. The page interface should instead hand over the finished warning text and fill or store every page in one call, so the CLI and the GUI cannot drift apart.

Today Check and Resave call SaveWarnings(forms.CheckValues()). CheckValues copies engine RPMs, curve torque, braking coefficient, id, version, the differential and reverse ratios, and each wheel's suspension lengths into a SaveCheckValues struct, and a free function then turns that struct into text. CarDocument does the same, and it also loops over kStoreOrder and kFillOrder, calling the per-page StoreToTree and FillFromTree itself. The copy step is boilerplate that must track the checks, and the caller-side loops duplicate ordering knowledge that FormSet already has in FillAll and StoreAll.

I am making SaveWarnings a member on the page protocol that returns a std::string, with FormSet forwarding to rw::SaveWarnings(*this), and I am putting FillAll and StoreAll on the protocol too. I am not keeping the struct and moving the conversion somewhere else, because the struct would still need to be kept in step with the checks. Here the CLI only needs to call forms.SaveWarnings(). GuiPages forwards and loops in order, and the test fake returns a plain warnings string. The CheckValues test goes away, so the tests now need to pin down the warning text that FormSet produces from the stored forms, including edits from the Suspension form's working copy.